Saving a DirMenu section can silently lose content. The section is written anew from the menu, so anything the reader never showed disappears on save. That includes lines past a gap in the numbering, a second DirMenu section, comments, blank lines between entries, unknown or repeated keys, untitled entries, commands attached to separators, and over-long submenu titles. The reverse also happens: some entries in the menu cannot be written so that they read back the same, such as titles with line breaks or titles starting with a dash. Users should be told about both before saving, each line with its number and a short reason.

Today readDirMenu takes its input from IniDocument::visitSection. That function hands over only the first section of the name. It skips the header, comments, blank and other non-entry lines, repeated keys and empty values. On top of that, the reader visits entry numbers only up to the count of entries, so everything numbered above a gap is dropped. The writer then produces the section purely from the MenuTree. Nothing records what was skipped, so a user who opens a hand-edited file and saves it loses those lines without a word.

To report this I need the lines themselves, not the filtered entries. So IniDocument gets a line-level walk, visitSectionLines. It yields an IniSectionLine for every line of every section of the name, carrying its kind, its file line number, the section ordinal, the key, the value as readSection would give it, and whether the key was repeated. Both it and visitSection can sit on one shared walker, which keeps the rule about which entries are real in a single place. I prefer collecting a report in the same pass over re-reading the file and diffing against the tree. The reader's exclusions are rule-based and can be named one by one, and a diff could not say why a line vanished.

Most findings can be decided line by line. In a second section only the header is reported. Comments and keyless lines are reported as they come, and so is a repeated key that holds a value. An empty value is a finding only for a menu line (an untitled entry) or an unknown key, because the writer writes an empty "cmd7=" itself. Blank lines are held back and reported only once something follows them, so blank lines that merely end the section do not count. The numbered lines cannot be judged until the end, because the total number of non-empty entries decides where the reader stops. So I keep them compactly (a 32-bit line number and byte-sized kinds, since sections can run to a hundred thousand entries) and resolve them in findings(). There I build a title table up to the total. Then I flag numbers past the total, cut submenu titles longer than maxSubmenuTitle, and cmd or path lines whose menu line is missing, a separator ("-") or an end line ("--"). The result is sorted by line number and given its text through a callback.

The other direction is unstorableReason, applied over the whole tree by findUnstorableEntries, which also builds a " > " path for each entry. A submenu is written as "-" plus its title. So a title that is empty, is "-", starts with "-" or is too long would read back as a separator, an end line, or a cut title. A leaf whose title is empty, starts with "--" or starts with "-", or a separator that carries a command or path, would change meaning. Any line break in a title, command or target path breaks the line format. Titles are trimmed of spaces and tabs before these checks, presumably because the reader trims values. The length check uses the untrimmed title, since that is what gets written.

findingLine and notShownSummary give the text for a list and a summary, with the singular "1 entry … remove it" wording. The header gains the IniDocument include and the reason strings. Callers that load and save will need a look to show these messages before writing.

Tests should pin down several cases. A gap should report every numbered line past the total. A second section should report its header only. Interior blank lines should count and trailing ones should not. A repeated key with and without a value, a cmd for a separator or end line, and a 100-character submenu title each need a case. The findings should come out in file order, and visitSectionLines should agree with visitSection on the entries of ordinal 0. Each unstorable reason also needs its own case.